The zip archive code passes bare magic numbers for special index meanings. -1 means "no entry" or "no replacement", and -2 means "find the entry to replace by name". Readers have to guess what these values mean, and a mistyped value would go unnoticed. The sentinels should have readable names so the replace and delete paths say what they mean. Behaviour must stay exactly the same.

In UpdateReplaceIndex, a replaceIndex of -2 means "look the entry up by name with FindEntry". Any non-negative result is validated and reused. Otherwise, or when the target is the last entry and gets dropped through RemoveLastEntry, the index is reset to -1, meaning "no replacement". DeleteEntries passes -1 to m_centralDir.RemoveEntry as the "no index" argument. These literals carry protocol meaning that nothing in the code names. Other callers probably also pass -2 or test for -1, so the names should live in a shared header where both the archive and the central directory can see them. I'll define named constants with exactly the old values. That way the existing comparisons against 0 (replaceIndex >= 0) still hold and callers that still pass raw numbers keep working.

I'm using constants rather than an enum class because replaceIndex is an int passed by reference and compared numerically. A scoped enum would force casts everywhere. Since the values don't change, a test only needs to confirm the existing paths still behave the same. Replacing by name should find the matching entry. Replacing the last entry should remove it and leave the index at the "none" value. Deleting entries should still go through RemoveEntry with no index.